When the settings store cannot be written, for example because the disk is full, a changed "from" or "to" period date is simply lost. The user gets an error-report box with a made-up location and line 0, as if the program had crashed, although nothing is wrong with the program. What is wanted instead is that the entered value is kept and written as soon as the disk accepts writes again, at the latest when the program closes. The user should see a plain notice giving the cause, not a crash-style report. Trip changes waiting for the disk should also be saved once an entry write succeeds.

At present `saveEntry` calls `store_->SaveSetting` directly. If that throws, it sets `entryWriteFailing_` and the first time only calls `ErrorReport` with a location built by `handlerLocation`. That location is the `ErrorLocation` prefix plus "Form1.<handler>", and the line is 0. Nothing keeps the value. The next keystroke writes the newer date, but if the disk stays full until shutdown, the user's last period is gone. The report is also the wrong kind: it is the box meant for unexpected faults, with a location that no real statement has.

I want the keeping and retrying in one place instead of spreading more flags across `Form1`. So the form gets an `entries_` object from a new keptentries header. Its `save` writes or holds the value and returns a notice text, which is empty when there is nothing to say. Its `pending` reports whether anything is waiting. Its `retry` tries the waiting values again, and its `close` makes a final attempt. `saveEntry` then only shows the notice through `tell`, the same plain channel `commitTrips` already uses for trip failures. That lets `handlerLocation`, the handler-name parameter and `entryWriteFailing_` all go. `dtpFrom_Change` and `dtpTo_Change` drop their handler literal. The "once until a write succeeds" rule probably moves inside the keeper, and I need to check that it returns an empty notice on repeated failures.

The two kinds of pending data should help each other. When a trip commit succeeds, the disk is evidently writable, so `commitTrips` calls `entries_->retry()` if anything is pending and tells its notice. When it fails it now returns early and skips that retry. In the other direction, when an entry write produces no notice, nothing is pending, and `tripWriteFailing_` is set, `saveEntry` calls `commitTrips`. The `!pending()` guard matters because an empty notice can also mean a repeated failure that is not reported again. Without the guard we would retry trips on a write that did not actually work. There is no loop: `commitTrips` never calls `saveEntry`, and it only calls `retry` when entries are pending, which is exactly the case `saveEntry` excludes.

At shutdown, `Form_QueryUnload` closes the trip log under trap step 100. I add step 102 for `entries_->close()`, so the kept values get their last chance after the log is closed. A failure there goes through the trap, just as the other shutdown steps do.

Elsewhere, the header needs the new signature for `saveEntry`. It must also drop `entryWriteFailing_` and hold `entries_`, which has to be built before any change handler can fire, so probably in the constructor or at load, bound to `store_`. The `errorreport` and `errorlocation` includes may still be needed by other code in the file; I need to check that rather than remove them.

Tests should use a store that can be made to fail and then recover. A date change while the store fails should produce one notice and no error report, and a second failing change should stay quiet. After recovery, a successful trip commit should write the most recent kept date. Closing the form should write entries that are still pending. An entry write that succeeds while trips are failing should commit the trips, and one that only appears silent while still failing should not.